When a row's fields come out of their line's order, for instance because columns are matched by header name, or when empty fields with no line data sit between them, every field of the row is stored one at a time. That is true even where long stretches of the row still lie one after another in the source line, so such rows cost more space and work than rows kept in line order. Those stretches should be stored as compactly as a whole in-order line. Every cell must still read back with exactly its own text.

Right now `PackableLine` is all or nothing. It accepts a row only when every field is shorter than `kOneByteLength` and each field starts exactly one byte after the previous one ends. If the row fails that test, `PutCells` falls back to `PutText` for every field. One reordered column, an empty placeholder view, or a single long field is enough to lose packing for the whole row, even when most of it is still contiguous in the line.

My plan is to pull the per-field check out into a helper that counts how many fields, starting from a given one, form such a run. `PackableLine` then becomes "the run covers everything". In the unpacked branch of `PutCells` I walk the fields: a run longer than one goes through `PutPackedLine`, and anything else goes through `PutText`. A run of one is not worth packing. I keep the existing `layout.packed` decision and build on it instead of adding a new layout kind.

The adjacency test needs care. An empty `string_view` may have a null data pointer, and pointer arithmetic on that is not sound. So I compare addresses as `uintptr_t` and also require the earlier field's data to be non-null. That way a default-constructed view never links to anything. A run stops at a long field, at a field out of order, and at a field that repeats an earlier one.

The test should build one line with short fields and a 40-byte field. It should place the fields swapped, with an empty gap, followed by a repeat of the first field, plus a trailing tag. It then checks that every cell reads back exactly. Separately, the caller that fills `row_fields` can skip re-clearing it when a row has the same width as the previous one in the file. The reason is that the same columns get overwritten.